The seed generator writes container images to the "container" directory and packed libraries to "unpack", but no seed looks like a real install package: a container whose first entry is a packed configuration file, followed by a packed library. The fuzzer therefore has to find that layout on its own. I want one more seed set, one image per packer setting, covering this layout.

Today the generator loops over the packer settings. For each one it packs a library and builds a container holding "d213-EN.so" (packed), a plain "kavro-2.cfg" of "x=1\n", and an empty entry, then saves it under root/"container". Nowhere is a configuration entry itself packed, and the packed library always comes first. So the install path, where the configuration is read and unpacked before the library, starts from no seed. I will add a root/"install" directory next to the existing ones. For each setting it gets an image with a packed "kavro-2.cfg" first and the same packed "d213-EN.so" second, named with the same tag so the two seed sets line up.

The config text is a short realistic one, a language line and a font path. It goes through packer::pack with the same options as the library, so each install image uses a single method throughout. I ignore the error string, as a seed only needs to exist. I still need to check that pack cannot fail for any setting. If it can, the config entry would come out empty and quietly weaken the seed. A check worth adding is that each install image parses back into two entries in that order.